The error texts for a MATLAB 7.3 variable that holds non-complex data, or that refers to data in another file, are built inline deep in the variable-reading code. Every other Matlab input message sits as a named text near the top of the file. These two should sit there too, so all user-facing wording can be reviewed and kept consistent in one place. The wording users see must not change.

Right now `GetVariable` switches on the `MatReadStatus` it gets back. For `NotMatlabComplex` and `OtherFile` it throws a `CKelvoError` built from "The ", the variable name, and a long literal written right inside the case. The other messages, such as `kWaveformTooLong` and `kMatlabReadOutOfTime`, are `constexpr const char*` values at the top of the file. These two can't be whole constants because the variable name sits in the middle. So I'll pull out only the tail that follows "The <name>", with its leading space, and put it next to the other messages with a short comment saying what it is completed by. I'm not using a placeholder format string: plain concatenation already works here, and a format would mean parsing or substituting at runtime for no gain. Each case then shrinks to one line.

The texts must stay byte-for-byte the same, including the leading space and the final period. A test should check that the full message for each status is exactly "The " plus the name plus the expected wording. The HDF5 reader now also returns refusals where the HDF5 library or the file could not be opened, or the name is not one of a top-level variable. How `Hdf5Refusal::Unreadable` turns into a `MatReadStatus` and a message still needs a look. It is not one of these two cases, and the `Read` and `NotRead` cases still just break.